Three problems with setup on Linux. First, when it is not run as an administrator it only says so. It should also give the exact command that reruns it as root, with silent mode kept, the kit folder given, and the words quoted so a shell reads them back correctly. Second, the menu entry for the client program has no categories, so desktops file it away from Tarnwick's own entry. Third, when setup runs under sudo and creates data sources, an empty odbc.ini appears in root's home. Setup should leave no such file behind.

When `m_isAdmin()` fails, `Run` sets the status to Failed and calls `Report(IDS_NOT_ADMIN)`. That is a bare sentence, and it gives the user nothing to act on. I want a second line under it that reads "sudo <program> [-s] <kit folder>". I'll put it in a new string, 162, formatted with `FormatText` and passed as the extra text argument of `Report`, after a newline. A member `RunAsAdministratorCommand` builds the command from `winapi::GetModuleFileName()`, `m_bSilent` and `m_strKitFolder`, so a silent run comes back silent. Paths can contain spaces or quotes. A small `ShellWord` helper leaves a word alone when it is non-empty and uses only letters, digits and `/._-+,:=@`. Anything else goes in single quotes, with each embedded quote written as `'\''`, and an empty word comes out as `''`. The existing not-admin test should check the log in the silent case and the message box in the interactive case. The expected text is 148, a newline, then 162 filled with the command, with " -s" only in the silent run.

In `CreateShortcuts`, an entry whose `m_Programs[k]` is empty is the client program, which starts Tarnwick. Its desktop entry currently carries no Categories line. The shortcut class needs a `SetCategories` setter, and `Text` should write Categories when it is set. I would rather not hardcode the category list in setup. It should come from a header that carries Tarnwick's own categories, probably generated from `resources/tarnwick/tarnwick.desktop.in`, so the two cannot drift apart. The sandbox install test can then compare the entry's Categories against that file and require the value to be non-empty.

The odbc.ini problem comes from `listDataSources`. Setup calls it before and after `OdbcWriteSystemDsn` to find the name the driver manager actually gave the new DSN. It starts with `SQL_FETCH_FIRST`, which includes the user's sources. According to the new tests, unixODBC then creates an empty odbc.ini in the home that passwd names for the account when none exists, and under sudo that is root's home. My fix is to look up the user file with `winapi::OdbcDataSourceFiles`. If it does not exist, I start with `SQL_FETCH_FIRST_SYSTEM` instead, because a user with no file has only system sources, so nothing is lost. I only conclude the file is missing when `stat` fails with `ENOENT`. A permission error or any other failure, or a failed `OdbcDataSourceFiles` lookup, keeps the old behaviour, so I never hide sources I could not check. The check runs under `OdbcConfigModeLock`, the same lock the enumeration already holds.

The alternative would be to delete the file afterwards if setup created it. That races with other processes and could remove a file the user meant to have, so I avoid it.

To test this directly, I'll move the function out of the anonymous namespace and rename it to `ListDataSources`. Its declaration goes in the header with the other setup declarations, and the forward declaration near `CreateDataSources` goes away. One test should check three things. With a user file present, filtering by driver gives both the system and user sources. With the user file removed and an empty driver, it gives all system sources. No user file reappears after that.

A root-only test then runs setup with ODBCINI unset and a throwaway directory bind-mounted over the account's home in its own mount namespace, so the real home is never touched. It asserts that no odbc.ini is created there. That test should skip when it is not root or `unshare` is unavailable.